The catalog layer can grant privileges, copy them from one ident to another, and insert grantee rows, but it has no way to revoke them. REVOKE needs four operations: drop a single privilege, find the grantees it was passed on to so the revoke can cascade, remove a grant option, and drop every privilege a grantee holds. Each affected row should be reported back to the caller so it can act on it.

Today the header ends with DDInsGranteePrivs. It follows the same pattern as its neighbours: pb carries the status in and out, a slotted statement is run, and rows come back one per call. I plan to add one entry point, DDDelSysPrivs, in that same style, and choose among the four revokes by pb[0] rather than writing four functions. A nonzero mode starts the statement and 0 fetches the next row. Mode 4 does not use kind or object. Modes 1 to 3 map the kind through PrivilegeKind and reject holes such as 14 with DD_KIND_OUTSIDE. An unknown mode gets DD_BAD_PARAMETER. Each output row gives the ident kind (1 when the word is unknown), the object id, the privilege kind (kNoPrivKind when outside the table), and the grantee name. name_out may be nullptr. The end of the rows is signalled by 1.

A test should cover each mode against rows it writes itself. In the cascade, only grantees that have an ident row come back. A grant option revoke leaves the row in place but set to "NO". Mode 4 returns -19007 for a grantee without an ident row, and that error rolls back the work done in the same unit. A second delete of a row that is already gone returns nothing, just the end status.